Today the only way to regenerate a document's atlas from the command line is `export`, with every atlas option typed out again. Yet the document already stores its atlas settings: the page file, data file, format, layout and packing options. Users want a `build` command that rebuilds one or more documents from their stored settings, accepts command-line options to override them, and has a `--check` mode that reports stale outputs without writing anything. This lets CI and scripts keep atlases current.

The header declares the command set, the parsed CliOptions and a few helpers. CliOptions holds a single input and stores each atlas option's value, but not whether the user actually typed the option. A build that starts from stored settings and lets the command line override them has to tell "--padding given as its default" apart from "not given". So I add a `given` list that records each option as typed, with --output folded into -o, and a `gave` query over it. I also add a `documents` vector, since build takes several documents, with `input` as the first, and a `check` flag. Command gains Build. checkAtlasOptions moves from the parser's anonymous namespace into this header because the build code has to re-validate the merged options for each document, after the stored values are filled in, not only at parse time.

Edge cases: with several documents, -o and --data cannot apply, because they name one document's files, so the completeness check refuses them. --check should not be accepted by other commands. The parser has to record into `given` and gain "build" in commandNamed and commandName. The output guard has to treat build inputs as documents. Tests should pin the override precedence, the -o/--output aliasing in `gave`, the multi-document refusal, and --check being rejected outside build.